The database connection can begin and commit transactions, but it cannot roll them back. Code that undoes a transaction needs the work thrown away, and it needs every open attached table to show the restored data. Each table should stand on the row it was on when the transaction began. This should work in nested transactions, and an unconnected database should refuse with a clear message.

BeginTrans already saves one entry per transaction in transactionPositions_, and CommitTrans drops that entry with removeLast. The test shows the entry is a comma text of table name and row, such as "Full=2,Empty=-1", with -1 for an empty table. A rollback has to do the same thing as commit: first guard on connected_ and raise with the matching message, then call workspace().Rollback(), then take the last entry. If no entry is left, I return. Otherwise I parse the entry with a TStringList and use it to put each table back where it was.

Entries follow the order in which tables were attached. A table attached after BeginTrans has no entry at its index, so I match by index and also check that the name agrees before I trust the row. Closed tables are skipped. Each open table is requeried, and the row is restored only when it is positive and the table is not empty. I clamp the row to RecordCount, because the rollback may leave fewer rows than before. I run this quietly so it raises no events. The test should check that a deleted row comes back, that the inner rollback leaves the outer entry in place, that the outer rollback returns the table to its earlier row, and that the error message appears when the database is disconnected.